In the passing-fraction dialog, the water-content block is created with only its long caption "平均値w1" and gives no short symbol for that average. It should also carry the symbol "w1", so the result is identified the same way as in the block's other uses.

CPassingFractionDlg::create builds its control list by hand. Under the "含水比" static, it calls AddWaterContentBlock at ax + 12, y + 38 with kWater, base ID 1009 and the caption "平均値w1". The value it returns positions the "質量" section that follows. The helper probably takes a separate short symbol for the averaged water content, used next to or in place of the long caption. This dialog gives only the long caption, so the w1 result has no compact label and reads differently from other places that build this block.

The fix is to give the symbol "w1" as an extra argument. I will not fold it into the caption string or add a static control by hand. The block already owns its layout, and the y it returns must stay right for the mass section below. I still need to check the helper's declaration to see whether the parameter already exists, maybe with a default, or needs adding. If it needs adding, every other caller must be updated. A check should confirm that the controls the block creates from ID 1009 carry "w1", and that the "質量" section stays where it is.